The project's C++ sources are wrapped at a narrow column limit that no longer matches the formatting style we want. Short calls and one-line functions get split across many lines. In cleanListingText, the replaceTextPairs calls spread each five-pair list over five lines. The same kind of wrapping appears in the text headers, the GBK code and the conversion tests. The code should be reformatted to a wider line limit so these calls and bodies read in one line where they fit. Behaviour must not change, and the replacement order and pairs must stay exactly as they are.

Right now cleanListingText runs text through a chain of text::replaceTextPairs calls with all, fromStart and anyCase. Each call takes a five-entry initializer list that the formatter wraps one pair per line. The header declaring replaceTextPairs, the matchesAt and isSpaceAt helpers, containsText and findLastText, and several test tables are wrapped the same way. Nothing is broken. The cause is a column limit tighter than we want, so short constructs get broken up for no gain.

I'm handling this as a formatter-wide reflow rather than hand-editing single spots, so every file comes out consistent and stays that way on the next format run. In this function the calls that fit at the wider limit collapse their pair lists onto one line. Some still put s, all, fromStart, anyCase on one wrapped line and the list on the next. The call holding the Tolvane and Pumbrel pairs stays in its existing layout. The hard part is keeping it purely cosmetic. The pairs run in sequence, each on the output of the one before, so I must not reorder pairs or merge calls. The later short strips such as "&n", "&" and "nbs", moved earlier, would eat parts of longer entities before their own pairs get a chance. Every _gbk literal must also stay byte-identical.

Elsewhere the formatter splits adjacent string literals like "a\xFF" "b" over several lines. That split has to stay, because it stops the hex escape from absorbing the following character. I'll keep those as separate literals, not merged. The nested ternary in wellFormedUtf8 becomes an aligned chain with the same meaning. No test needs new assertions. The existing conversion and replacement tests passing unchanged is the check that only whitespace moved.